Two checks in the archiving pass need tightening. The camera picture is removed after being packed, but the check that it is unchanged and the removal happen as separate steps. A picture that a camera or another program is still writing is not recognised at all. Only an unchanged, finished picture should ever be removed, and a picture still being written should stay with a clear reason. Also, deciding whether another pass is writing an archive must not depend on taking a lock ourselves, and an archive we cannot ask about must be left where it is.

Today `Remove` gets fresh info for the picture with `InfoOfPath` without following links. It compares that with `p.before` and checks `IsWriteProtected`. Only then does it call `unlink` through `Sys()`. Each of those is a separate step on the path, so the file can change between the comparison and the unlink. Nothing asks whether some other program still has the picture open for writing. The project is moving to a single removal gate in the platform layer that answers with a `Removal`: `Removed`, `Gone`, `Changed`, `BeingWritten` or `Protected`, or an error. I want this file to go through that gate instead of building its own version.

Mapping the answers is mostly a matter of keeping the current wording. `Removed` means `Done` with the reason cleared. `Gone` and `Changed` both keep "it changed after it was packed, so it stays" and leave the outcome as it is, the same as the old changed branch did. `Protected` stays `CopyKept` with "it is write-protected". `BeingWritten` is new and gets "it is still being written", with the outcome also left alone. An error from the gate becomes `CopyKept` with "it could not be removed: " followed by the failure's `Describe()`, in place of the old `DescribeError(errno)`. The failure now carries its own code, so I no longer read a global errno after the call. I use a switch over every enumerator so that the compiler flags any value added to the enum later.

`IsBeingWritten` breaks because of how locking now works. `File::TryLockExclusive` takes an open-file-description lock and needs a descriptor open for writing. The archive here is opened read-only, so taking the lock to test it no longer makes sense. It also meant briefly holding the writer's lock ourselves. `IsLockedElsewhere` works on any descriptor, so I ask that instead. If the file cannot be opened, the result is false, which keeps today's answer for a missing file. If the question itself fails, I treat the archive as being written. Moving an archive from under its writer is far worse than leaving it in place for one pass. The comment should state this choice.

The move helpers now return structured failures, so `KeepEarlierArchive` and `RenameAndPack` read `Error()` instead of the old `error` field. Their EEXIST handling stays the same: keep trying the next kept name, or report that another file already has the name. The new header has to be included. I should also check that no other caller of `TryLockExclusive` still opens its file read-only.

Tests should cover these points:
- A picture changed after packing stays, and a vanished picture gets the changed reason.
- A picture held open for writing elsewhere stays with "it is still being written".
- A write-protected picture ends up `CopyKept`.
- A removal error gives `CopyKept` with the described failure.
- An archive locked by another descriptor counts as being written.
- An archive whose lock query fails also counts as being written.
- A missing archive does not count as being written.